Engine command lines are put together by hand in several places: the production code and the tests each push "-p", "", kind flags, "-i"/"-f", "-o"/"-F" and "-x" options straight into string vectors. Every place repeats the flag spelling and ordering, and the tests filter kinds by comparing flag strings. I want one shared way to build these argument lists, so that the tests and the production code cannot drift apart on flags.

In this test file, MadeBy tries a series of kind combinations and runs the installed engine until one succeeds. For each combination it starts from "-p" and "", then keeps a kind flag only if some DataKind the format writes maps to that flag through KindFlag. After that it appends the gpx read and the target write. It checks arguments.size() > 2 only after the read and write are appended, so the check always passes and no attempt is skipped, even one with no kind flags. That check depends on the prefix being exactly two strings, and the filter goes through strings when the data it starts from is really DataKinds. Since the production side (SharedRuns, ConversionCommand) is moving to the same builder, the test should use it too.

I plan to iterate over vectors of DataKind in the same order as now: all three, then tracks, waypoints, routes. I use erase_if to drop the kinds the format does not write. Then I build a Whole command with Kinds, Read("gpx", path + ".from") and Write(format.name, path). The empty check becomes !kinds.empty(), which skips the attempts with no kinds that size() > 2 never skipped. The short-circuit on made stays the same, so once one attempt succeeds no further runs happen. The loop variable has to be taken by value so erase_if can change it. I need to include host/EngineCommand.h, and Installed().Run has to accept an EngineCommand. The existing SharedRunTest cases that call MadeBy should still pass unchanged, which confirms the flags that reach the engine have not moved.